A system combination list, whether downloaded from the catalogue or entered as a system record, is accepted even when one combination appears twice. This can be the same numbers in a different order or with different separators. The script then stakes that combination twice. Such a list should be refused instead. The error should name the repeating line by its position, the earlier line it repeats, and its text. A line that does not hold five numbers should also be named by position and text.

Today each line of a list is checked on its own. An index must fall in 1..N, must not repeat within the line, and the line must hold exactly five numbers. No line is compared with another. So "01 02 03 04 05" and "05 04 03 02 01" both pass, and the engine stakes the same combination twice. Comparing the raw text would miss this, because spelling and order vary. "1,2,3,4,6" is the same as "01 02 03 04 06". I will compare the parsed index sets instead, sorted, and keep a record of which line first gave each set. The line-splitting logic that was in the catalogue source now lives in the script system lookup, so the downloader, the record check and the engine can share it.

The message should give a 1-based line number that counts empty lines. For "01…\r\n\r\n1 2 3 4 5 6" that means "Строка 3", followed by the quoted text of the line. A repeat reads "Строка 2 списка комбинаций повторяет строку 1: \"05 04 03 02 01\"". The tests should pin both messages for a downloaded list and add a "line twice" case to the SystemList check, which must flag SystemField::List.